Importing documents from a handheld into the ERP is slow, especially against a server. Each document runs its own duplicate test, client lookup and line query, and writes its rows one at a time. Documents should be written in groups, with the reads and inserts shared, so a sync finishes faster with the same results.

Today SyncRunState holds, for a run, the current document key, the line targets kept open across documents, and the statement position, besides other things such as the planilla mode and the trap. Each document asks the ERP whether it already exists, opens its client with the VT_CLIENTES statement, opens its lines from MV_CPTE_DETALLE on the local store, and updates line targets row by row. Those are round trips per document. I want the run state to point at a set of reads made once for a whole group: existence per row, clients, and lines by key with a shared column index. I also want a flag so copyLines sets its target recordset to deferred, queues the rows, and flushes them as multi-row INSERTs. I put both on the run state because most statement helpers already receive it, and openLines can be given it. A forward-declared GroupReads pointer that is null outside a group leaves the per-document path unchanged.

The hard part is failure. ImportBatch needs a group savepoint so that the group's documents are whole or absent together. While a group is open, a failure must not prompt the user. The group is undone, queued inserts are dropped, and the documents are written again one at a time with the group pointer cleared. Some documents' lines probably cannot be fetched by key in a shared read, for example keys containing NUL or U+FFFD, so those are likely better handled alone and need a look. Tests should pin identical output between the grouped and single paths, and a mid-group failure that falls back cleanly with no partial rows left behind.